The plain panel background colour is only kept in the hidden Frame1's palette, and frame1Color() reads it back from that widget. Anything that changes Frame1's palette also changes the colour other panels take from it. The colour should be held by the window itself and be independent of the hidden frame's palette.

At present buildTitleAndQuestionArea creates Frame1 hidden and sets its Window role to the application palette's Button colour. frame1Color() then returns Frame1->palette().color(QPalette::Window). So a hidden widget acts as the store for the plain ground colour. That couples the colour to whatever happens to Frame1's palette later, including style or palette changes that propagate to child widgets. I am adding a QColor member, m_plainBack, to the window. It is set once from QApplication::palette().color(QPalette::Button), and frame1Color() returns it. Frame1 still gets the same value for the design, so nothing visible changes at startup.

The header needs QColor included. QHash appears to be unused now, so I am dropping that include here and in the other header. That still needs a compile check to confirm nothing relied on it transitively. A test should confirm that frame1Color() equals the application Button colour after construction. It should also confirm the colour stays the same even if Frame1's palette is altered afterwards.